Audio going through the sample-rate converter is held back far longer than the file's comment claims. The comment says about 5 ms on average for 48 to 16 kHz, but the converter's large processing blocks hold a sound about 21 ms on average and up to 30 ms. We want latency near the claimed figure, without losing alias rejection, level or distortion quality.

Right now makeSoxr builds a libsoxr resampler with SOXR_HQ plus SOXR_MINIMUM_PHASE, float32 input, no dither, and passes nullptr for the runtime spec. That means libsoxr's default runtime settings, and with them DFTs of up to 2^17 points. The minimum-phase filter puts its energy first, but the filter stage still gathers and releases output in big blocks, so a sample waits around 21 ms on average and up to 30 ms before it comes out. The comment above the function promises about 5 ms, which only holds if the blocks are small. The filter is fine; the block size is what's wrong.

I'll pass a runtime spec of my own from soxr_runtime_spec(1), keeping one thread, with log2_large_dft_size set to 10, so DFTs are at most 1024 points. That caps the wait at one 10 ms block and gives about 5 ms on average. I'm not touching the quality recipe, because changing it would trade away alias rejection or the 7 kHz level. Smaller DFTs cost roughly a third more instructions, which still leaves plenty of headroom. I'll take the 5 ms figure out of the header comment and put the latency explanation next to the runtime setting. The error path stays as it is. A test should check output latency across the 48 to 16 kHz step and confirm that equal input still gives bit-identical output. The --quality bench should still show the same alias rejection, level and THD+N.